An inflate stream keeps 32 KiB of history whatever windowBits asks for. At small windows its peak memory through zalloc is therefore far above what the system zlib uses. The memory test admits this: it checks the 1.5× bound only at windowBits 15 and only prints the figures at 12 and 9. I want a stream to use memory in proportion to the window it was given, down to 8, for every wrapper (zlib, raw, gzip and auto-detect). The test should then enforce the 1.5× bound at every one of those sizes instead of printing numbers. Callers pick small windowBits to save memory, and today that choice does nothing.

Today MemoryComesFromZallocAndStaysNearTheSystems deflates 200000 bytes at windowBits 15, 12 and 9, always with the zlib wrapper. It inflates them with both our library and the system's, sending output out in 16384-byte pieces so that both keep a window. For each size it checks that nothing comes from the free store, that everything allocated is freed, and that our peak exceeds 32768. That last check hard-codes the fixed 32 KiB history. The C[0].Peak * 2 <= C[1].Peak * 3 bound applies only when Bits is 15. So the test documents the problem rather than guarding against it.

The cause is on the inflater side: the history buffer is sized for the full window no matter what windowBits says. There is a second cost in HeldOutputFor. It holds min(History, 8192) decoded bytes, with a floor of MinHeldOutput (1024). zlib's budget is 1 << windowBits plus about 7 KB, so holding as much output as the history itself roughly doubles the window part at mid sizes like 4096 or 8192. I plan to hold half the history instead, capped at 8192 and floored at 1024. At 32768 or 16384 of history this still gives 8192. Smaller windows hold half, but never less than 1024, because the fast loop stops once fewer than 258 bytes are free and must still decode a useful stretch. The history itself also has to follow windowBits. That sizing lives in the stream setup, and I still need to look at whether anything there assumes 32 KiB.

In the test I widen the loop to every entry of Wrappers and every Bits from 8 to 15. For each one I derive the deflate and inflate windowBits from the entry's Negate, DeflateOffset and InflateOffset, so one body covers raw, zlib, gzip and auto-detect. The bound is checked every time. I drop the > 32768 assertion, since it would now fail by design. I replace the per-assertion << Bits with a SCOPED_TRACE naming the wrapper and size. The printf stays, widened to show the wrapper name, because the figures are still useful to read.

Size 8 is the awkward edge. zlib's deflate writes no window below 512 bytes, so I deflate at 9 whenever Bits is 8. That output is fine for raw and gzip streams inflated at 8, because deflate at windowBits 9 keeps its distances under 256 bytes (the window minus the lookahead margin). A zlib wrapper is different: its header would claim a 512-byte window, and inflating that with windowBits 8 would be rejected as a window too large. So when the entry uses a plain zlib header (no offset, not negated) and Bits is below 9, I build the stream by hand. I take the raw deflate output at -9 and wrap it in a header whose CINFO is 0, meaning a 256-byte window, run through FixCheck for the check bits, and append the big-endian adler32 of the data. A small helper keeps that separate from the loop.

Because the auto-detect entry probably also has no deflate offset, it gets the same hand-built stream at size 8. That exercises its header parsing with a 256-byte window too, which is a good thing to cover.

So the test pins down several things for every wrapper and every size: the stream ends with Z_STREAM_END, the output matches the input, all allocations are returned, nothing comes from the free store, and our peak stays within 1.5 times the system's. The comment above the test changes to say this holds at every window size for every wrapper, rather than explaining why small windows are exempt.